The Bricon capture writes a listing whose pigeon lines do not always start at the same line. Where they start depends on how many timer lines come before them: one timer, two timers, or a timer that matches none of the fancier's pigeons. The basketing import for that listing has to enter every pigeon, starting at the first pigeon line, with no spurious messages. Nothing checks this end to end today. If the start line shifts and the reader does not follow it, pigeons are silently skipped or rejected at the desk. I want this behaviour pinned down.

The existing tests for the Bricon capture (the `PalomasYRelojesQueSeListan` cases) already check the conversion on its own. `capturar('E')` returns a `ResultadoBricon` with `rutaListado` and `primeraLineaPaloma`. The listing lines after the last pigeon start with "Aficionado". That proves the conversion reports the right index. It does not prove that anything downstream uses that index. The consumer is `CargarFicheroEnceste`, fed with the terminal database and a disposition code. Bricon uses disposition "00005". The risk is the seam between the two: if the reader assumes a fixed header height, it goes wrong whenever the timer block grows or shrinks.

So I want a test that runs the real capture into the real reader. It passes `r.primeraLineaPaloma` as the starting line and checks what reaches the desk. The reader needs an `OperacionesMesa` implementation. The comprobaciones tests probably have a `MesaFalsa` with configurable available rings, but here I would rather not list each ring in advance. A small local desk, `MesaAbierta`, fits better:
- it offers one race, "03";
- it says every ring is available;
- it remembers the ring and year from `elegirPaloma`;
- it appends them to `entradas` on `aceptar`.

Marks and cancel do nothing. Recording "anilla-año" as one string makes the expected list easy to read.

The cases mirror the layouts that move the first pigeon line:
- One fancier record with one timer.
- A second `Timers` element with a different club and flight. The second pigeon carries that flight, "8".
- A timer with a club ID, "99999", that none of the pigeons refer to.

Each case has two pigeons, ES-14-1111111 and ES-14-2222222. The expected desk entries are ESP1111111 and ESP2222222, both of 2014. That also pins down the ring conversion from the Bricon form to the club form, so a test that passes because lines were misread cannot slip through. Running all three through one loop with `SCOPED_TRACE` shows which layout failed.

Setup details: the reader needs the terminal database, so the test uses `fixtures::BaseTemporal` and opens VindaroTerminal.mdb with `abrirSqlite`. The file therefore needs `clocks/LectorEnceste.h` and `fixtures/Fixtures.h`. I assert `r.hecho` first and print the capture's message if it failed, so a capture problem does not show up as a reader failure. I collect the reader's messages through the callback and expect none. A stray header or timer line read as a pigeon would almost certainly produce a warning, so an empty message list is a strong check alongside the exact entry list. Comparing the whole `QStringList` also catches a dropped first pigeon, a duplicate, or the wrong order.

I still need to confirm that `CargarFicheroEnceste` really takes the first-pigeon line as its final argument and starts there. If not, that parameter has to be threaded through before this test can pass. The callers that build listings elsewhere, like the UNIKON read-back, leave it out and must keep their current behaviour.